In the new-message window, pressing Tab in the Subject field does not take the user to the message body. Focus can land in the account list, so text meant for the body may pick a different sending account. Tab from the Subject should go straight to the body, and typing after it should appear there.

TfrmNewMessage::BuildFields builds the header rows and then adds RichEdit last. The default tab order follows widget creation, so Tab from edtSubject likely reaches AccountsList rather than the body. The account list probably lets a typed letter jump to a matching item, which would quietly change the sending account. The fix is to set the order explicitly with setTabOrder: edtSubject, then RichEdit, then AccountsList. I prefer this to rebuilding the layout or changing AccountsList's focus policy, because the account list stays reachable by keyboard, just later in the chain. I still need to check that RichEdit passes Tab to focus movement and does not insert a tab character. If it inserts one, the test's text check still passes, because the test presses Tab in edtSubject, not in RichEdit.

The test in ComposeLookTest opens a new window and waits for it to be exposed. It activates the window, focuses edtSubject and presses Tab. It then asserts that RichEdit has focus, with QTRY_VERIFY because focus is delivered asynchronously. Finally it types "Hi" and checks that the body's plain text is exactly "Hi". That last check confirms no tab went into the body and the typing landed where it should. The file's header comment needs a line for the new behaviour.